Team selection reads each listed player's record through about a dozen separate getters, one call per field. Each call looks the record up again. This makes building the candidate slots slower than it needs to be. The selection should read each player's fields in one go. It must still get exactly the answers the individual getters give, including position and suspension.

Today ReadCandidate in the selection code calls Player_GetShirt, Player_GetClub, Player_GetInFlag, Player_GetPosition, Player_GetMorale, Player_GetFatigue, Player_GetFitness, Player_GetStoredPosition and Player_GetSide, plus a ban check, for every listed player. Each of those calls finds the record separately. The header already declares Player_ReadScreenFields for the screen's needs, so I will follow that pattern. I will declare a matching read for the selection fields that fills a struct from a single record and returns false, leaving *out untouched, for an index outside the full records. Reusing the screen struct would not work because it lacks morale, fatigue, fitness, side and the ban fields.

Each field has to match its getter exactly. Position must answer as Player_GetPosition does, not as the raw stored bits. Suspension must answer as Player_IsUnderSuspension does. Both euroBan and inFlag reduce to bools. The Banned(p, competition) call probably picks between the euro ban and suspension according to IsEuroCode, and I still need to confirm that before inlining it. A test should walk every player after random setter changes and compare each field with its getter.